The emulated Win32 layer keeps its bookkeeping in file-local globals: device contexts and their id counter here, rendering contexts, windows, focus and classes elsewhere. Each piece has its own reset function, and the pieces are chained together by hand, so a fresh start between runs is easy to get subtly wrong. The window pixel format's bit depths are also hard-coded in this file, so anything else that needs them has to repeat them. I want all of this state held in one place that can be reset as a unit, and the pixel format defined once and shared, with no change in behaviour.

Right now this file owns a `DeviceContext` struct, a `deviceContexts` vector and a `nextDeviceContextId` counter that starts at 1. `GetDC` returns the existing handle for a window or mints one from the counter. `ReleaseDC` and `ReleaseDeviceContextsOf` erase records. `ResetDeviceContexts` clears the vector and puts the counter back to 1. That reset only runs because `ForgetGraphics` in the rendering-context file calls it, and the windows and classes files keep the same kind of private globals with their own resets. `WindowFormat` fills in the descriptor from literals: 16 colour bits, 5/6/5 with red shift 11 and green shift 5, and 16 depth bits.

The problem is that no single place knows what "all the state" is. Adding a counter or a list means also remembering to extend the right reset function and to make sure it gets called. Moving every module's data into one aggregate fixes that, so resetting means replacing that aggregate. I give device contexts a `contexts` member of a shared `state`, with `deviceContexts` and `nextDeviceContextId`. The rendering-context fields go in the same member, and windows, focus, active and classes go under `state.windows`. With that in place `ResetDeviceContexts` has no job left and goes away. The rendering side keeps only `DeleteRenderingContexts` for the backend teardown, which has to happen before the data is dropped. I could have kept per-file globals and added a registry of reset callbacks. But that keeps the state spread across files and only makes the chaining automatic.

For the pixel format I read the bits from one shared definition and derive the descriptor fields: red shift is green plus blue, green shift is blue, and colour bits come from the definition's `Colour()`. That is probably the sum of the three channels, which I should confirm. For 5/6/5 this gives back exactly 11 and 5 and 16, so the descriptor does not change. The casts to `BYTE` make the narrowing explicit, since the fields are bytes. Other code that needs the same format, such as the backend creating surfaces, can then share it instead of keeping its own copy.

The edge cases are mostly about keeping behaviour the same. `ReleaseDC` still erases by the record's offset from `data()`, which stays valid because the vector only moves storage name, not type. After a reset the device-context ids must restart at 1, as before, so the fresh state has to start the counter at 1. `kWindowFormat` stays 1. Stale handles after a window is destroyed must still make `ReleaseDC` fail.

Several other things have to change with this. The `DeviceContext` struct and the `state` object have to be declared somewhere both this file and its neighbours include, presumably `core/Core.h`, and I still need to check that. Whatever used to call `ResetGraphics` or `ForgetGraphics` now has to delete rendering contexts and then reset the aggregate. The includes move to `core/` and `hook/` paths, so the build's include directories need a look as well.

Tests should check that `DescribePixelFormat` still reports 16 colour bits, 5/6/5 with shifts 11 and 5, and 16 depth bits. They should check that after a reset `LiveDeviceContextCount` is zero and the first `GetDC` handle gets id 1 again. Asking twice for the same window must give the same handle. And a destroyed window's DC must make `ReleaseDC` return 0.